Rewriting an operation's sign with the planner's stored measurement relations is slow when there are many relations. Each call builds a fresh hash-map-driven candidate list, sorts it, rebuilds the sign's word list, and binary-searches it for every relation word. Each chosen relation is then handed to a general rewrite step that probably measures the sign's cost again from scratch. On large programs this runs for every planned operation. I want the reduction to do far less work per call, without changing which rewrites it makes and without leaking state between calls.

Today `reduce_sign_by_pending_relations` takes the state as const. For each sign condition it looks up `relations_by_condition`, an unordered_map of uint64_t index vectors, and appends the matches to a local `candidates` vector. It sorts that vector and counts runs to learn how many of the sign's conditions each relation names. It also builds `sign_words` with `condition_words`. A relation with at least twice that shared count in conditions is skipped unless most of its words already appear in `sign_words`. Every survivor goes to `reduce_by_relation_once`. All of this allocates on every call, and the per-relation rewrite probably has to re-derive the sign's cost each time.

My plan is to give the state a reusable scratch area and to replace the map with a dedicated condition-to-relation index. The scratch holds a bitset of the sign's ids, a per-word count of the sign's conditions, a per-relation shared counter and a candidate list. The sign is entered once, and that also gives the starting `EvaluationCost`: the number of distinct words and the number of conditions. Shared counts are gathered by bumping `shared[r]` as the index is walked, so run counting is no longer needed. Deciding which relations to try still uses the sign's original words, as it does now. The word test becomes a lookup in `word_counts` instead of a binary search.

For each surviving relation I compute the cost of sign XOR relation word by word over the relation's ids. From the bitset I learn how many of its ids are already present. A word stays live if its count plus the relation's ids in that word, minus twice the overlap, is nonzero. If the overlap is zero or the new cost is not strictly lower, I skip the relation. Otherwise I update the bits and counts in place and form the new condition list with `set_symmetric_difference` into a buffer, then swap it in and flip the constant. I could keep calling `reduce_by_relation_once`, but it knows nothing about the running bitset and counts. Rebuilding them after it returns would waste most of the gain. I still need to check that my accept rule, a strictly smaller `EvaluationCost`, is the same rule that `reduce_by_relation_once` applies, so the outputs do not change.

There are a few edge cases. `reserve` is sized from `sign.conditions.back()`, which assumes the conditions are sorted. A relation can name ids beyond the sign's largest, so I reserve again with `ids.back()` before touching the bits. Relation indices become uint32_t, so insertion asserts that the count stays below UINT32_MAX. Cleanup has to leave the scratch zeroed. `shared[r]` is reset while filtering, and the candidate list is cleared at the end. The bits and word counts are cleared by walking the final sign's conditions. That is sufficient because after each rewrite exactly those ids are set, and only their words have nonzero counts.

Elsewhere, the function now needs a mutable state, so the declaration and its comment change, and any caller holding a const reference needs a look. The state struct gains the new index type and the scratch member from a new header. Insertion in `reduce_pending_signs_by_measurement_relation` calls `add` on the index instead of pushing into the map.

Tests should check that the reduced signs match the current behaviour on cases that apply several relations in sequence, where later decisions depend on earlier rewrites. They should cover a relation whose ids go past the sign's largest id. They should show that two back-to-back calls give independent results, proving the scratch is left clean. They should also confirm that a relation which would not strictly lower the cost leaves the sign untouched.